While dragging, every sync of the artboard's object cache looks at every object on the page: it computes each object's look and compares it with the kept copy, even when a drag step moved only one object and the wire attached to it. On a large page this per-step cost grows with the page size and not with the change, so drags feel slower the more the page holds. When the caller already knows which objects a page change touched, the cache should compare only those, plus the objects whose appearance depends on others, and still return the same damage.

Today `ArtboardObjectCache::sync` first checks whether the kept entries still line up with the document's objects by id (`sameOrder`). If they do, it loops over all `n` objects and calls `lookOf(o)` on each. It compares the look and the object with the entry, and only for a difference does it retire the old picture, place the object again and add where it was and is now to the damage. The work is therefore linear in the page even for a one-object drag step. Both `lookOf` and the `VectorObject` equality run for every object, and that is the cost I want to cut.

The artboard side will tell the cache what may have changed. It passes a set of ids, which it gets from the page's record of changes since the last synced revision, and only when the selection and tool are the same as at the last sync, since those feed the look. So `sync` takes an optional `const QSet<QUuid>* touched`. When it is given and the view is unchanged and the entry count equals `n`, I map each touched id to its index and compare just those. Clipped photos have to come along every time, because their look follows their container, so a photo can change without being named. I keep `byId_` and `clipped_` as a map and a list, rebuilt lazily when `byIdStale_` is set. Rebuilding on every sync would bring back the linear cost, which is the reason they are cached.

Any touched id that is missing from the map, sits at an index at or past `n`, or names a different object at that index makes the fast path give up and fall through to the full comparison. So does a photo index whose id no longer matches its entry. A lookup alone is not enough to trust, since the map may be out of date after an insertion, removal or reorder that was not seen. For the same reason I mark the map stale on the reorder path, and on the in-place path whenever anything changed or the view changed, because an object may have become a photo or been appended. The indices to visit are sorted and made unique so that a photo that was also touched is compared once, and the changed list comes out in order.

I don't want two copies of the per-object update, or of the drag detection where `changed == changedBefore_` sets `dragging_` and otherwise clears `stacks_`. So I lift both into local lambdas, `update` and `noteChanged`, and use them on both paths. That keeps a fast-path sync exactly equivalent to the full one for the objects it visits. The view-changed branch stays separate. It still computes the look for every object, marks differing ones fresh, drops their picture and places everything.

`lastCompared_` counts how many objects `update` looked at in the last sync and is exposed through `lastCompared()` for tests. Its declaration, the new `sync` parameter's default of nullptr and the map members go in the header. The artboard records `syncedRevision_`, the selection and the tool after each sync.

A test should build a cache over about fifty rectangles with one made a photo. A first sync with a new view should compare nothing. Then it moves one object and syncs with just that id, expecting two comparisons (the object and the photo) and damage covering the object's new place. A sync without the set should fall back to comparing all fifty. The page-level half of the test should check that a drag step names the moved object and its attached wire, and that any other mutation names nothing, so the artboard falls back to the full sync.